Printing a vector image goes through a print preview. Pressing Print in the preview should open the standard print dialog. The user should be able to print to a PDF file from there even on a machine with no physical printer installed. Today nothing checks that this full path works end to end: preview, then print dialog, then PDF output. A regression could leave users with no output and no warning. The wanted result is a working print-to-PDF flow from the preview, covered by a test that needs no printer.

Today runPrintDialog opens a QPrintPreviewDialog for the image and its vector lettering. The existing test only checks that the preview appears and that closing it yields no result. What happens after Print is pressed in the preview is untested. That path probably matters most on a machine with no printer, where the only sensible target is a PDF file. I want to prove that triggering the preview's Print action leads to a QPrintDialog, that filling in an output file name works, and that a real PDF is written. That is why the test includes QPrintDialog. Other code may need to change for this to hold, such as how the printer object is set up for PDF output. That still needs a look.

Both dialogs are modal, so the test drives them the way a user would, from the event loop. It uses nested QTimer::singleShot calls. The first finds the preview through QApplication::activeModalWidget. It then finds the Print action by matching its translated text in the "QPrintPreviewDialog" context, so it does not depend on any index. The second timer is scheduled before print->trigger(), so it runs inside the print dialog's own loop. It sets the child QLineEdit named "filename" to a temp path and accepts. The test pins three things. runPrintDialog still returns no value. The print dialog was actually shown. The output file starts with "%PDF-". The filename widget name is an internal Qt detail, so the test asserts that it exists rather than assuming it.